At start-up the program opens the database with SQLite's quick check over every page. That cost grows with the file, so on a large database the main window takes a long time to appear. The start should not slow down as the file grows. Damage must still be found and repaired as before, with the old file kept as backup. If the load reads damaged data partway through, it should repair the file and start over, once. Damage the load never touches should still be found once the main window is up, repaired, and the window's lists refilled from the repaired file.

Today abrirBase opens through the default abridor, which calls db::Database::open with the default whole check. It treats ErrorCode::Damaged as a local retry: it calls reparar once, tracked by a local reparacionIntentada flag, and opens again. That whole check is what makes the open slow on a big file. The database layer now offers Check::Later, so I will have the default abridor pass it. Once I do, damage no longer surfaces only at the open. It can come out of any later read in the load as Error(Damaged), and the retry inside abrirBase no longer covers it. codigosComponentes should also stop pulling whole rows for what may be thousands of components and read only the codes.

I am moving the repair decision up into cargar. The work after the open goes into pasosConBase, and cargarDesdeLaApertura runs the open plus those steps. On Damaged it repairs and runs everything again from the open. The once-only guard becomes the member reparacionIntentada_, so that both the open and the later reads share it, and a second Damaged propagates. The repair replaces the file, so reparar must first close everything that refers to it. cerrarBase clears the configuration recordset and the base in both estado_ and sesion_. I considered retrying only the failing step, but data half-loaded from a file that is about to be swapped is untrustworthy. Running the whole load again is simpler and correct.

The new comprobar runs intact() after the window shows. On damage it repairs, then calls the new vaciarListas on CargaPrincipal, which every implementation must now provide. It then reloads, and its answer is that reload's answer. If the file is busy with another user, the check is skipped. Tests should cover two cases. In the first, the damage is on a page the load reads: the load repairs and opens twice. In the second, the damage is only on a page the load never reads: the load opens once and comprobar repairs. Both should show one beep, the status text followed by "Listo", the backup holding the damaged bytes, and a full step list after vaciarListas.